When the frame loop has nothing to wait on, it spins flat out. That happens with the dummy drivers, or with a window that has no vertical sync. It runs far more idle passes than the display can show and keeps a whole core busy. Idle passes should be held to about the display's rate. Game behaviour must not change. Tests and benchmarks need an environment variable, KELVANDRIST_UNPACED, that turns the limit off.

At present, RunFrameLoopPass either dispatches one waiting message or, with none waiting, calls IdlePass. It then returns at once, so the caller loops again immediately. Nothing in the loop sleeps unless a driver blocks, so a headless run or a window without vsync saturates a core. I want to pace only the idle branch. Message handling should stay prompt. Game time comes from the frame clock alone, so sleeping between passes changes how often frames run, never what they compute. The display rate is not known here, so I fix the target at 60 passes a second.

I keep a static deadline on steady_clock. When a pass finishes early, I sleep_until that deadline and then advance it by one period, which keeps a steady beat rather than drifting. When a pass is late, or on the first pass, I do not try to catch up. I restart the deadline at now plus one period, so a slow pass never triggers a burst of unslept passes. The lift check reads the environment variable each time and treats an empty value or "0" as not set. I will declare the variable name beside RunFrameLoopPass and update that function's comment. A test should check that with the variable set, passes run back to back, and that without it, passes average about the 60-per-second period.